When a slide show has the keyboard, the main window and the enlarged countdown are kept above it. Any message box or yes/no question they open then appears underneath them, hidden and unanswerable. Questions asked from those windows should open visibly on top.

Today the class's dialogs() accessor hands out services_.dialogs directly, so every inform or askYesNo goes straight to the platform dialogs. Meanwhile the main window and the enlarged countdown are held above a full-screen show, beyond the window manager's reach, so the dialog opens beneath its own owner. I could patch each call site to release the window first. Instead I'll wrap Dialogs in a decorator, QuestionsOverShow, which looks at the owner's top-level ProgramWindow and, only for WindowKind::Main or EnlargedCountdown, calls windows_.releaseAboveFullScreen before delegating. dialogs() then returns that member, so callers stay unchanged.

The strip and the slide draw must stay above their show, so they are left alone. A null owner or a non-ProgramWindow owner skips the release. systemModalNotice has no owner and just passes through. The member must be declared after services_, which it references. A test should check that release happens for main and countdown owners only, and that the calls still delegate.